When the pause menu opens over a level, the board's game cursor stays drawn, frozen where the mouse last was, next to the menu's own arrow. The player sees two pointers and cannot tell which one is live. While another screen covers the level, the board's pointer should be hidden, and it should come back when play resumes.

Today the game cursor owned by BoardDisplay has no notion of being hidden. It follows OnMouseMoved and draws its image whenever the board draws. When GameMode is deactivated because the pause menu is pushed over it, nothing tells the board about this. The level stays on screen underneath, so its cursor image stays where it last stopped while the menu's cursor moves. My plan is to give the game cursor a shown flag that defaults to true, with SetShown and IsShown. BoardDisplay gets a SetPointerShown that forwards to it. GameMode's Deactivate hides the pointer and Activate shows it again. The cursor's draw path has to honour the flag. I still need to check where it actually draws, so the flag suppresses the image rather than only being recorded. Hiding it in the mode's activation hooks covers every screen pushed over the level, not just the pause menu, so the menu needs no special knowledge of the board.

The test should build a real BoardDisplay through SetDisplayFactory so it can keep a pointer to it. After Enter and Activate the cursor is shown. After Deactivate it is hidden. A second Activate shows it again. The mode is reset before the captured board pointer could dangle.